The comment above the InsideAView helper in our accessibility tests is vague. It mentions only headers and a menu bar's overflow button, and "parts of them" reads ambiguously. It should say which widgets are skipped and why, so maintainers don't misread what the check excludes.

InsideAView walks up the parent chain from the widget. It returns true as soon as any ancestor casts to QAbstractItemView or QMenuBar. So it matches far more than a view's headers: any descendant of an item view counts, and so does anything under a menu bar. The current comment names only headers and the overflow button, and "parts of them" leaves the reader guessing what "them" means. It also never says why these widgets are left out. I want the comment to state the rule in general terms: parts of a view, and the menu bar's own overflow button, are reached through their container rather than as standalone controls.

This is a wording change only. The condition stays exactly as it is, so callers that filter with InsideAView keep skipping the same widgets, and existing expectations should not need to change. I am also moving the QMenuBar include below QTest. It is still included, which the qobject_cast needs, so this is cosmetic and has no effect on behavior.